In the diagram window the zoom level is tracked in two places, and they drift apart. The lever rule and the curve-follow pixel searches can run at a zoom level the window is not showing, for example after a zoom box that was too small, or after a box drawn without asking for a zoom. Zoom should have one level that every tool uses. A redraw should also refresh the pointer read-out for the unit now shown. When an arrow key leaves the lever rule without a bar, its shares should be cleared rather than left on screen.

Right now the window keeps its own `clickZoomInTimes` next to the level the rules hold, which `getZoomIndex()` reports. It also keeps the stored world windows as `zoomWindow0/1/2` members. The copy is written in several places: the toolbar click, the resize, the zoom-out callback, and the mouse-up of a zoom box. The lever rule's `click` and `key` and `foundPinArea5` all read the copy. On mouse-up, a pending zoom bumps the copy to the level plus one before the box is even checked. If `zoomBoxReleased` then gives no box, the copy stays one level too deep while the diagram has not moved, and the next lever or curve search runs at the wrong level. If no zoom is pending, a released box is applied again at whatever level the copy happens to hold.

The cause is the duplicated state, so I'm removing it rather than adding more places that resync it. The rules already hold the zoom level. I'll have `zoom()` hand out the level, the pending flag and the windows together. The searches will call `getZoomIndex()` directly, and `reDrawDiagram` will lose its by-reference level argument. The other obvious route would be to resync the copy at every entry point, which is what the code does now. It is exactly what failed, because a new entry point only has to forget one assignment.

On mouse-up I take the pending flag with `std::exchange` so it is consumed once. If no box comes back, the level and the windows have not changed. If the box was not asked for, it does not zoom. Otherwise the box is stored at level plus one and `SetWorldWindow(1, level * 2, …)` draws it, which matches the old pairs of 1 with 2 and 2 with 4. The early return when `getZoomIndex()` is at `kDeepestZoom` already keeps the index inside the windows. The pending flag is no longer set when the toolbar turns the zoom tool on. The rules probably own it now, and that needs a look so the flag is still raised when the zoom command is given. `zoomOutTo`, `setScaleToOriginal` and `Form_Resize` also move to the shared windows and level.

Two smaller read-out fixes go alongside. I'll record the pointer's pixel position on every mouse move. After drawing, `reDrawDiagram` rebuilds the status read-out from that pixel through `fromPixels`, so a unit conversion or a zoom shows values for the current axes. In the lever rule, a key press that does not produce shares and leaves `lever.bar()` empty will clear the read-out, so the old bar's shares don't linger.

Tests should cover these cases. After a zoom box at level 0, the lever and curve-follow searches use level 1. A box too small to accept leaves the level that searches see unchanged. A second box without a new zoom command does not zoom. After zooming out, the searches use the level shown. A redraw after a unit change updates the pointer read-out. Losing the lever bar by an arrow key clears the shares.